The screenplay analysis is tied to the main window: the window inherits it and overrides hooks for progress, the title and break-string updates, and file failures go through a process-wide "not written" handler or straight to standard error. This makes the analysis awkward to use from tests and the batch tool, and callers cannot tell what went wrong. I want the window to own an analysis rather than be one. File operations should report what failed to the caller instead of showing or printing anything, and progress should go to whatever display the owner provides, or nowhere.

Today ScreenplayAnalysis is a base class with a virtual destructor and protected virtual hooks: titleChanged, progressStarted, progressCanceled, setProgressValue, setProgressTitle, progressFinished, breakStringsChanged and readFailed. The defaults do nothing, never cancel, and readFailed writes "FILE: REASON" to standard error. Plotloom derives from both QMainWindow and ScreenplayAnalysis and overrides them. Saving and loading return bool or void. Write failures go through setNotWrittenHandler and reportNotWritten, which is global state that the window installs in its constructor and has to clear in its destructor. This is why a caller cannot just ask "did that work, and why not?"

I'll turn the inheritance into ownership. The window holds an analysis member, and the class stops being polymorphic: the destructor becomes non-virtual and the hooks go away. Progress is the one thing the analysis really needs to push out while it runs, because discovery and markup must be cancellable part-way through. For that I'll take an AnalysisProgress pointer through setProgress. It is null by default, and the owner keeps it alive while it is set. The old hook names become private helpers that forward when a display is present, so the discovery and markup code keeps calling progressStarted, setProgressValue and the rest unchanged, and progressCanceled stays false when there is no display. I could keep the virtual hooks and just add return values, but then the window still has to be an analysis, and tests would still subclass to see progress. A small interface is both cleaner and easier to fake.

For failures, every file operation that writes returns a FileError instead of bool or void: saveCharacters, saveColors, saveBreakStrings, writeConfig, the stats and breakdown writers, writeCharacterNetwork and a new writeMarkup. readFile and openScreenplay return what went wrong in reading, which replaces readFailed. openScreenplay still loads colours and runs discovery after a failed read, then hands the error back. A static checkScreenplayFile lets the window reject an unreadable, irregular, oversized, empty or non-text file before it clears the current screenplay. PDF and Final Draft are exempt from the empty/non-text test. The loaders keep returning bool; a missing file there is an expected case, not an error.

Edge cases need to keep their current behaviour and be written down in the header. A file that cannot be opened still becomes the single line "file not found\n". A structured file that is not of its format gives no line. saveColors with no characters still leaves the file untouched and prints its note, but it now returns an error saying the file was left as it is, with the reason. The break-strings change hook disappears, so the window must call resetBreakStringList itself after loading or creating the sample file. Whoever used titleChanged, probably the open path, needs a look to see where the window now sets its title.

In the window, calls become analysis.loadBreakStrings and the like, and showError takes the returned FileError. The image-saved signal of the thread view goes through the same display, and openAndParse wraps open and parse for the menu and batch steps. The progress dialogs and their timing interval move into their own type, which is registered with analysis.setProgress. plotloom-batch and the tests have to follow the new return types.

Tests should check these things. readFile on a missing path returns an error and appends "file not found\n". checkScreenplayFile rejects an empty text file but not an empty .pdf. saveColors with no characters leaves an existing file byte-for-byte and returns an error. Without a progress set, discovery runs to completion. A fake progress that reports cancelled stops discovery and sees finished called once.